The wide (UTF-16) text that the support code and its tests pass to Windows is spelled out as the standard wide string type everywhere: in the folder-deleting walks, the program path lookup, and the tests for registry values, file names, links and the Windows-1250 round trip. The project has no single name of its own for "UTF-16 text for Windows", so any later change to that type would touch every one of these places. The wide text should go by one project-wide name, and every helper and test should keep behaving exactly as it does now.

Today every wide path and value is a std::wstring, and names are compared through std::wstring_view. In the deletion helpers, DeleteWideFile, RemoveFolderLink, RemoveSubfolder, ForEachEntry and DeleteWideTree take std::wstring paths and build entry paths with operator+. ProgramFilePath grows a std::wstring buffer sized MAX_PATH and fills it through &path[0]. The tests compare Widen results, registry values and FindFirstFileW names against std::wstring constants such as kTurtleWide, kWideLetters and kCyrillicName. None of this is wrong at run time. The trouble is that the type is repeated everywhere and is not tied to the project.

I will spell it devudo::WideString, with a matching WideStringView for IsDotEntry, and change every use to it. The lighter way is an alias of std::wstring and std::wstring_view. A class of its own would need size-and-fill construction, operator[], c_str, size, concatenation with L"..." literals and with wchar_t arrays like cFileName, equality with literals, and gtest printing. An alias keeps all of that, and it stays interchangeable with whatever Widen returns and Narrow accepts. I still need to check how those two are declared and make them use the new name too.

Where the alias lives has to be settled. It should be a header that both the support sources and the tests already include, placed inside namespace devudo. The support code is inside that namespace and can use the short name. The tests work from outside it, so they spell devudo::WideString in full. Test helpers like SpecialFolderW, ExistsW, IsFileW, ReadFileW, WriteFileW, NamesInW, RemoveTreeW and KeyExistsW change their signatures along with the rest. Other files probably still mention std::wstring, so I should search the whole tree and catch them all in the same pass.

This is a rename only, so no test needs new assertions. The existing ones already pin down what matters. Every Windows-1250 byte from 1 to 255 must widen to one UTF-16 unit and narrow back unchanged. The Polish letters must map to the expected code points. Registry values, file names and link targets must be stored under their UTF-16 forms. These tests must compile and pass unchanged against the new name.